When a word search grid is resized after it was made, the preview gives no warning, even though letters fall off the edge or cells stay empty. Only printing asks about it. The preview should say so, just as it already does for a grid left unfinished by a time-out.

Today the document has UnfinishedGridText, which returns text only when the puzzle timed out and a grid was made. MainWindow::OnPageLaidOut shows that text in lblAvertissement_ next to the overflow text. The resized-grid case lives only in PrintQuestion: when the game is a word search and GridSizeMoved() is true, it returns its own hard-coded sentence. So the preview says nothing about a resized grid. I could add a second text getter and join it in OnPageLaidOut. Instead I want one getter for anything that makes the grid not whole, renamed GridWarningText. It returns nothing when no grid was made. It keeps the time-out text. Otherwise it returns the resize sentence, for word searches only and only when GridSizeMoved().

PrintQuestion then builds its resize question from GridWarningText plus the closing question, so the wording is defined in one place. The header comment, the caller in MainWindow and the existing tests move to the new name. Tests should pin several things. The getter is empty before any grid is made, even after a size change. It returns the exact sentence after resizing to both a smaller and a larger size. It is empty again when the size is back to the original. The window's warning label shows it after the slider moves.